This desktop probe program builds its whole desktop by hand: the session, the steady clock, the Qt host, a silent audio sink, a window system, and a throwaway input sink for settling the window. Other probes probably need the same setup, and the copies will drift apart. The probe should get that desktop from one shared test helper, and it should still show dialog 149, change the text of item 1020 to "Probe Detected" and write its marker file exactly as it does now.

Right now main constructs a DesktopSession from argc/argv, a SteadyClock, a QtHost over that clock, a local Silent AudioSink whose Play always returns CueResult::Failed, and a WindowSystem over all three. After ShowInitial it settles for 500 ms by looping on host.Wait(until, input) with a local Discard InputSink until clock.Now() reaches the deadline. None of this belongs to the probe itself. The real work is creating template 149, setting item 1020's text, writing "changed" to argv[1], and sleeping for the cue. SteadyClock is also moving from host/qt to host/shared, so the include here would need touching anyway.

I'll hand the setup to a shared ProbeDesk in tests/desktop that takes argc and argv and exposes ws and clock. It also gets a RunUntil(deadline) that pumps the host the way the old loop did. I'll keep a WindowSystem& alias so the rest of main reads the same. The old loop is a drop-in match to check against: the helper should wait until the deadline and drop any input, as Discard did. A silent sink is still needed, so cues fail quietly. The argc < 2 early return stays ahead of any construction. Testing is by running the probe: the window must appear, the text change must happen, and the file must hold "changed".